The HTTP downloader reports its failures to the library log with bare numbers for both the severity and the category. Someone reading or filtering the log cannot tell from the source what a 2, 4, 128 or 11 means, and nothing ties these values to the ones other modules use for the same severities. I want each downloader log call to say by name what kind of message it is: misuse, error or notice, and which subsystem it comes from. Log sinks must receive exactly the same values as today, so existing filters keep working.

Every message in the downloader goes through the local helper `log_download`, which forwards the text and a severity to `library_log_message` with a hard-coded category of 11. The callers pass raw severities. Null host, path or file name, an unusable destination name, and the "should never be invoked" transmit callback all pass 4. Read failures, length mismatches, early connection closes, non-200 responses in callback mode and disk write failures pass 2. A failed connect passes 128. `log_with_name` also passes 2. Nothing in the file says what these numbers mean. The only way to learn that 4 means "caller misused the API" is to read the log sink.

The same numbers appear in other modules, sometimes with different meaning attached by the reader. The XML reader uses 64 for warnings, 4 for misuse, 128 for notices and 1 for a critical null file handle. The utility functions use 256 and category 1, and the server sockets use category 51. I am moving all of them to shared named severities and categories at once. For this file that means `vond_log_misuse`, `vond_log_error`, `vond_log_notice` and the category `vond_log_downloader`. If I renamed only some call sites, the numbers and the names could drift apart.

I could instead copy the XML reader's pattern and give the downloader small wrappers such as `misuse()` and `error()`, so the callers would not pass a severity at all. That would hide the severity behind a function name, and it would mean a larger reshuffle of a file whose behaviour I do not want to touch. Keeping the `log_download(text, bits)` signature and only replacing the literals keeps every call site recognisable. The severity stays visible where the message is written.

The main thing that can go wrong is a value mismatch. Each name has to carry exactly the number it replaces: misuse must be 4, error 2, notice 128 and the downloader category 11. Otherwise log filters that key on those bits would silently change. Several messages begin with "Warning in" but are logged at error severity, for example the callback-mode download failure and the disk write failure. I keep them at error. Changing their severity would be a behaviour change, not a naming cleanup. The read-failure message that chooses its text with a conditional expression still takes one shared severity argument, so it gets the single error name.

Other code has to follow. The named constants must be declared somewhere this file already includes, probably next to `library_log_message`, and I still need to check which header that is. The XML reader, the utilities file and the server socket file move over in the same sweep. The XML reader keeps its own `log_category` constant of 6 for now. Any other callers of `library_log_message` that still pass bare numbers should be found and converted, or left knowingly.

For tests, I would first pin the values themselves with compile-time checks that each severity and category name equals the number used before. Then I would add behavioural checks through a capturing log sink. Calling `download` with a null host should record one message with misuse severity and the downloader category. Calling `set_connection` with a null host should do the same. A refused connection should produce a notice. A transfer whose body length does not match Content-Length should produce an error. Each return value should stay 0 as it does now.